Each page view defines its own copy of the page rectangle (0, 0, 640, 374), and some also repeat shared colours such as the caption grey. The copies can drift apart. The settings page should take its place in the tab view from one shared definition, like the other pages.

SettingsView sets its geometry from a file-local kPage constant of 0, 0, 640, 374. SongImportView, PerformanceRecallView and FileView each carry an identical private copy. Nothing ties these copies together, so a change to the page area above the tab bar has to be made in every file. If one is missed, that page ends up a different size. The fix is one shared header, ViewStyle, with kPageRect and the named shared colours. SettingsView includes it and calls setGeometry(ViewStyle::kPageRect).

I drop the local kPage instead of pointing it at the shared value. An alias would invite someone to edit it locally again. The selector and label geometries stay local because they are specific to this page. Its other colour constants probably still need a look against the shared names. A test should check that the settings page's geometry is still 640 by 374 at the origin, the same as the other pages.